The TForm5 window has no way to take back an edit, and no way to play its frames in sequence. The Move Monster window is gaining both. This window should get the same undo keys and play controls, so users can recover from mistakes and preview motion the same way in both editors.

Right now the TForm5 constructor exposes the language texts, then runs CreateControls, ConnectHandlers and ShowType. Nothing records edits, so there is nothing to undo. CreateControls ends after laying out the Last, Next and Close buttons, so there is nowhere to play from.

I follow the pattern TForm4 is getting. I create a QUndoStack owned by the form and bind it with AddUndoKeys from controls/UndoSteps.h. Both happen before CreateControls, so any control or handler that pushes steps finds the stack already there. I considered wiring undo per control, but one stack per form keeps the key handling in one shared place.

The play controls come from a shared CreatePlayControls, called at the end of CreateControls, so they exist before ConnectHandlers runs. Its declaration and whatever it builds still need a look. Probably the stack should be cleared whenever a new set is loaded, and playback stopped when the dialog closes, as TForm4 does.

A test should check that the undo keys revert an edit made in this window. It should also check that the play controls exist once the form is constructed.